Reserving room for a claim file can pass without holding any room. Some disks say they gave the room but grant it sparsely: an SMB share without strict allocation is one. The file then has its length but few or no blocks, and the bytes written after recording can still fail for want of space. That is the very failure the reservation exists to rule out. Reserve should not report success until the disk really holds the blocks, or it should refuse at once as a full disk. Checks need a way to stand in such a disk.

Today `GuardedFolder::Reserve` calls `fallocate(2)` on the file and retries on EINTR. Only when the answer is EOPNOTSUPP or ENOSYS does it fall back to writing zeros with `pwrite`, in pieces of up to 256 KiB. A zero return from `fallocate` is taken at its word. Then there is a fusefat workaround: a write refused with something other than a no-space cause is told as ENOSPC when the free bytes are fewer than the bytes still unwritten (`bytes - put`).

The gap is a disk whose `fallocate` succeeds without allocating. That is a share granting it sparsely. The file stands at the right length, so every check before recording is satisfied. Then the real write after recording asks for the blocks and is refused. Nothing in the present code looks at what the disk actually gave.

I will keep `fallocate` as the first try, since it is fast where it works. Then I will verify the grant through `fstat`: `st_blocks * 512` is the room the disk holds for the file. If that is less than `bytes`, I treat it exactly like a disk without `fallocate` and write the zeros. That either takes the blocks now or is refused now, which is the whole point. I will not switch to `posix_fallocate`: the comment explains it writes a byte per block, slowly, through FUSE. Nor will I always write zeros, which would throw away the fast path on ordinary disks.

To keep `Reserve` readable, I am pulling the zero-writing loop into a small helper. It returns 0 or the errno of the first refusal, with a short write told as ENOSPC. A second helper returns the allocated bytes. Because the helper no longer reports how far it got, the fusefat check compares free space against the whole `bytes`, not the remainder. That is a somewhat looser test for calling the refusal a full disk, so the comment changes to say "the whole". If `fstat` fails, the allocated count reads as 0. We then write zeros, which costs time but never passes falsely. For `bytes` of 0 the comparison is false and nothing extra happens. Compressing or deduplicating disks might report fewer blocks than bytes; they would simply get zeros written, which is acceptable.

The sparse disk cannot be produced on demand, so I am adding a test hook, `SparseGrantTestHook`, alongside `ModeTestHook`. It takes the path and, when it answers true, makes `Reserve` use `ftruncate` instead of `fallocate`. That gives the file its length and no blocks, just as the share does. The stage tool gets a `--sparse-room DIR` option that sets this hook for paths in or below DIR. In the same pass, `DiskRoom` gains `inodeChunks(folders)`. It counts one inode chunk of 64 inodes of 512 bytes per folder on XFS or an unknown layout, and 0 elsewhere. It likely feeds the room the hand-over asks for when it makes its folders; how callers use it still needs a look. The entries test now runs up to four free entries, with `CheckRoom` telling the shortage.

Tests should pin down three things. First, with the sparse hook on, a successful `Reserve` leaves the file with at least `bytes` of allocated blocks. Second, on a small disk that cannot hold the zeros, the sparse-granted reserve is refused as no space before recording, not after. Third, with the room there, a whole hand-over into a sparse folder still ends with the expected set.